When the two mean heights nearly straddle a rounding tie, the printed height difference comes out wrong. With a reference height of -2^-60 and a terrain height of 0.125, the true difference lies just above 0.125 and should print as 0.13. Today the difference field and the "Differenz Gelände - Bezugshorizont" protocol line show 0.12. The displayed differences should be rounded from the exact difference of the two horizons, not from a double-rounded value, so that results match the expected protocol output to the last digit.

Today the difference m1 - m0 is probably formed as a plain double subtraction and then passed to the fixed two-decimal formatter. For m0 = -2^-60 and m1 = 0.125 the exact result is 0.125 + 2^-60. A double cannot hold that, so it becomes exactly 0.125, a tie, which the formatter rounds to 0.12. The real value is above the tie, so 0.13 is correct. The individual means are fine: m0 prints as "-0.00" and m1 as "0.12". Only the difference is wrong.

My fix is to form the difference at higher precision than double, for example as long double or with an error term, and round that value for display. Storing the difference back into a double first would just bring back the tie. The stored members m0 and m1 stay doubles. Only the printed difference changes, both in EditM2 and in the protocol pane line. I still need to check every place that formats this difference, since the pane line and the field may be built separately. I also need to check whether the long double on our toolchain is actually wider than double. If it is not, I need an exact approach, such as carrying the rounding error of the subtraction.

The test builds both horizons as the same triangle of area 1. It lists the terrain points first so that they displace the reference points at the same places. It then pins m0 to -std::ldexp(1.0, -60), which needs <cmath>, and m1 to 0.125. It also checks that the double difference is exactly 0.125, proving the tie is real. It then expects EditM0 to be "     -0.00", EditM1 to be "      0.12", EditM2 to be "      0.13", and the last pane line to end in "0.00       0.13".